Scripts in ActionScript movies see the wrong hidden links on objects. Objects have no own `__proto__` property to read or reassign. Functions do not report `Function` as their constructor. Objects from native constructors lack `__constructor__`/`constructor`, and some links show up in for-in loops. These should match the player's observable behaviour.

Right now `initializeConstructed` calls `setProto` on the made object, so the prototype is an internal pointer and there is no own `__proto__` property. It also defines `__constructor__` for every version and `constructor` only from version 6, with default flags, so both are enumerable. Natively constructed objects skip this path entirely. Functions made by `newNative` or by `DefineFunction` carry no `constructor`, and a prototype's `constructor` link is enumerable. My plan is to have the heap write a hidden, permanent `__proto__` whenever it makes an object that has a prototype. That needs the interned key handed over before `installBuiltins` runs.

I also want one `setPrototypeOf` helper so the cached pointer and the property never drift apart. It removes the property's value when the new prototype is null, and it is used by Extends, Error, and `new Function`. Natives created before the Function class exists need a pass over the heap after install. For this I am adding `functionClass` to `Prototypes` and `linkFunction`, which does nothing when the function already has `constructor`. For native construction I am splitting out `linkConstructed` and making it idempotent by checking for an existing `__constructor__`. The version rule becomes `constructor` only before 7. Tests should cover for-in hiding these names, `f.constructor == Function`, `__proto__` reads and writes, and `new Date().__constructor__`.